Framebuffers are never shared between GL contexts. Today, using a FrameBuffer while a context other than the one that made it is current quietly binds a name that means nothing there, or means some other object. Each such use should instead raise a clear RuntimeError that names the operation.

The header declares FrameBufferObject, whose `framebuffer` is a GL name that remembers the context that made it. Nothing checks that context before the buffer is bound. The GL name class is gaining `made_elsewhere(current)`, which is true only when both tags are known and they differ. I'm building on that so the check never fires where contexts can't be told apart. I'll add a small helper, `check_frame_buffer_context`, that takes an explicit context tag. The Context's `begin_target` can then pass its own `gl_context`, which begin_scene now refreshes. Methods on the buffer itself get `frame_buffer_usable_here`, which first does require_gl and then checks against `gl::current_context()`. That is why the header has to include the runtime gl header.

Unlike vertex arrays, there's no recreating a framebuffer per context: its attachments would have to be rebuilt, so erroring is the honest answer. The message takes the operation name so the error points at the caller, for example "Context.begin_scene". The FrameBuffer methods that bind still need to call the helper. A test should make a FrameBuffer in one context, make another current, and expect a RuntimeError from begin_scene. It should also check there's no error where context tracking is untracked.